The digit writers, write_integer and write_three_decimals, each hard-code 100000000 as the bound of their one-register fast path. The other fast-path bounds are gathered, each with its reason, in one place. This bound should be there too, so it is documented and can be pinned by the boundary tests.

Today write_integer takes its little-endian fast path when v < 100000000. It packs at most eight digits into one 8-byte register and stores them with a single memcpy. write_three_decimals uses the same literal for thousandths: five whole digits and three decimals in one register. The number is correct, because below 10^8 there are at most eight digits. But its reason lives only in nearby comments, while fast_limits.h already holds the other fast-path bounds with their reasons. I include words/fast_limits.h and compare against one shared constant, fast_limits::kRegisterDigitsBelow, defined as 100000000 in a new "Writing digits" section. That keeps the behaviour exactly as it is.

I use one constant rather than two because both writers share the same register limit. Splitting it would let the two drift apart. The boundary-value walk then probably needs both edges. One is the bound itself as a whole number. The other is the bound divided by 1000, where the thousandths writer switches paths. A test at those values should pin down that output is identical on each side of the switch, and that no digit is dropped or padded at exactly eight digits.